When a cut is recorded, it keeps the packets the demuxer has already read ahead of the picture on screen. So a saved cut runs past the moment the user stopped it. A cut should end with what was actually watched.

Today CutRecorder's session hands every packet to its writer thread as soon as the packet is queued. Finish writes everything still queued and then closes the file. The demuxer reads ahead of display, so the tail of each cut holds media the user never saw. The recorder has no idea what is on screen. The fix is to give it a read-only pointer to the player's shown_us atomic, passed in the constructor and stored as shown_us_. Player::OpenMedia then passes &shown_us_.

In the session, each queued packet carries its media time. The writer thread waits, with a short timed wait rather than a notify, until the shown time reaches the packet. At Finish, it snapshots the shown time and drops anything later. I poll with a timed wait instead of adding a signal from the player, which keeps the player side untouched. Discontinuity markers and packets with no timestamp (INT64_MIN) pass straight through. A test should pin down that a cut stopped mid-playback contains no packets past the shown time at stop. It should also check that untimed packets are still written.